When the area table is built, a lot record whose three sides cannot form a triangle is probably taken in like any other, and nobody is told. Rows that share a number, or have no number at all, also go into the table with no warning. I want records with impossible sides left out of the table and named. Repeated and missing numbers should still be listed but named too. Both kinds of problem belong in one message after the table is placed. Otherwise a wrong area or a doubled lot number slips into a finished drawing unnoticed.

Today `CollectAreaRecords` gathers records and reports a `SkippedRecord` list through `SkippedRecordsMessage`, and `Button3Click` shows that list. Nothing there checks the sides of a record against the triangle inequality. Nothing looks across records for numbers that repeat or are blank. I am replacing the skipped list with a `RecordFault` list, where each fault carries the number text, a reason and whether the record was still listed. Side faults come from `TriangleFault` during collection and are not listed. Number faults come from `NumberFaults` after `SortAreaRecords` and are listed.

The triangle check cannot be a strict comparison. Sides are kept to eight decimals, so a flat triangle like 1, 1, 2 has area 0 and must pass. So must 1, 1, 2.00000001, which is inside the rounding of three sides. 2.00000002 must fail. The longest side may be any of the three, so 1, 10, 1 fails as well. At 1e11 a double holds fewer than eight decimals. There the allowance has to grow with the size, or 2e11 + 1e-6 would be refused for noise. 2e11 + 1e-3 must still fail. The message text is "辺の長さが三角形になりません".

For numbers I compare by `NumberKey`, so "2", "02" and "2" count as one number seen three times. The fault is named by the first text seen, giving "「2」同じ番号が3行あります". Non-numeric numbers compare as text: "A" twice is a repeat and "a" is separate. Blank and whitespace-only numbers both count as missing. Several of them make one fault, "番号のない行が2行あります", named by the first one. A single blank row gets "番号がありません". Faults come out in the order each number first appears, so a test can pin the exact list. Clean records give no fault.

`RecordFaultsMessage` puts the left-out records first, under "求積データが読めない番号を除きました．". The listed ones follow under "番号を確かめてください．". If nothing was left out, only the second part appears. In `Button3Click` the number faults are appended after sorting. The faults then go on the placed table for the observer and are shown once at the end. They also show when no record remains at all.

There is one knock-on in the existing `CollectAreaRecords` test. Its record "5" used sides 1, 2, 3.123456789, which is not a triangle. Under the new check it would be dropped. I am changing its sides to 2, 2, 3.123456789, so the test still exercises the rounding of a long decimal on a valid record. The new tests should pin the tolerance at both scales, the grouping and order of number faults, and that number faults are marked listed. They should also pin the two-part message and its one-part form.